The test's fake server applies a per-source rate limit of ten requests at once, then one a second. It sometimes drops requests that the client sent on time. This happens because the server reads datagrams late on a loaded machine. The test should stop failing spuriously under load while still catching real bursts.

In this test the responder stamps each datagram with clock.elapsed() when the handler runs. It drops the request if that time is earlier than allowanceAt minus nine seconds. The nine seconds is the burst of ten. But the stamp is taken when this process gets around to reading the datagram, not when the datagram arrived. If one request is read late, it pushes allowanceAt later than the client's real pacing would. The next request, read promptly, then looks early by the same amount and gets counted as dropped. So on a busy machine the test fails even though the client behaved.

I'll add a small forgiveness, a named 200 ms reading delay, to the time before comparing. This is better than moving the nine-second bound, which encodes the server's burst rule. 200 ms is small next to the one-second spacing, so a client that really bursts or paces too fast is still caught. How allowanceAt advances probably stays as it is. The test should still expect dropped to be zero for a well-paced client.